Every model's fields are stored as one blob of name/value pairs. Each name is written out in full as text, every time. Almost all models carry the same few dozen Chinese field names, such as 型号, 品牌 and the price and case fields. So a large share of each blob is the same names repeated across the whole models table. I want those common names to take far less room in new blobs. Encoding has to stay cheap. Blobs already in the database must go on reading exactly as before. Damaged or unknown blobs must still yield nothing rather than garbage.

Today every blob starts with the layout byte '\x01'. After it comes a run of texts, each preceded by a 7-bits-a-byte length, alternating name and value. decode_fields and stored_field walk that run with take_text. A damaged length, one that never ends, or a first byte that is not the mark gives an empty result. The names themselves carry no information beyond which of a small, stable set they are, yet each costs its full UTF-8 bytes plus a length byte.

The leading mark was put there precisely so a second layout can be told apart. So I will add a layout '\x02' in which a name is a single byte: its position in a fixed list of common names, counted from 1. A 0 byte means an ordinary length-prefixed text follows. Names outside the list, such as 备注, still round-trip. Because blobs keep these numbers, the list can only grow at its end, and it must stay below 256 entries. Encoding always writes the new layout. Decoding picks take_text or the numbered reader from the first byte, so old '\x01' blobs decode unchanged. Looking names up with a linear scan or a std::map on every encoded field would be wasteful. A small open-addressed table hashed from the name's length and its first and last eight bytes keeps a lookup to a comparison or two.

The edge cases all need to end in "nothing". A number larger than the list, like 0xf0, must fail. So must a 0 followed by a bad length, and a text-length overrun after a numbered name. An unknown layout byte such as '\x03', and the old JSON form, must fail too. stored_field has to go through the same name reader so it agrees with decode_fields on all of these. The header comment describing the layout needs updating. The SQL-facing functions that read single fields probably share this reader, which still needs checking.

The tests should pin down several things. Known names must vanish from the encoded bytes while unknown ones stay. The round trip and stored_field must both work. A hand-written '\x01' blob must still decode and answer stored_field. For each damaged or foreign blob, decode_fields must be empty and stored_field must return nothing.